A window can't take on a size ahead of the X server: calling resize always sends a request, and setting the size locally doesn't stick. Code needs to adopt a size for layout right away, before the window is shown, without a server round trip. The next real resize must still push that size to the server, even when it equals the adopted one. Later server reports must not overwrite the adopted size before then.

Today TXWindow::resize first takes the window's queued ConfigureNotify events, copies their width and height into width_/height_, and returns without any request when the asked size already matches. dispatchEvent's ConfigureNotify case likewise overwrites the size from the server. So if I simply set width_ and height_ and called resizeNotify, the next move would report the server's old 1×1 and clobber it. Also, a following resize to the same size would look like a no-op and never reach the server. TXDialog::setSize has the same early return on equality. I'll keep a flag meaning the size was set locally but not yet sent. While the flag is set, ConfigureNotify still runs configureNotify but leaves the size alone, and resize drains the queue without copying. Then resize clears the flag and zeroes width_/height_ so the equality check fails and the request goes out. setSize must also skip its early return while the flag is set.

The TXWindow test should record 120×0, check the height clamps to 1 and resizeNotify fires once. It checks the server width stays 1 and a move keeps the recorded width. Then one resize to 120×1 reaches the server and notifies. A second identical resize then does nothing.